The write confirmation now has a third check box for a full write, but the setup file only remembers the backup and check boxes. Each new run starts the full-write choice over, so users who always want it have to tick it every time. The full-write choice should be saved and restored like the other two, stay off until the user turns it on, and leave the setup file's other settings alone.

Today `ReadWriteSafety` and `StoreWriteSafety` deal in a `WriteSafetyChoice` that holds only `backup` and `verify`. Both default to on when the setup file is missing or holds a value that is not a boolean. `WindowLink` copies only those two into `transfers_->safety` when it starts and writes only those two back from `onSafetyChosen`. So whatever the user picks for `safety.full` is lost at exit. The fix is to give `WriteSafetyChoice` a third field, `full`, and have the read and store functions handle its own key in the same setup file. Keeping it in that file, instead of a separate store, means the existing rules still apply: the other keys, such as `SerialPortNumber`, are kept, and a failed write leaves the file as it was. `WindowLink` then restores `full` and passes `chosen.full` back when it stores.

Unlike the other two, `full` should read as off when its key is absent or malformed, probably because a full write is the heavier choice and should not happen without the user asking. If the field gets a default of false, the existing two-value `{true, true}` expectations for the no-file and not-a-boolean cases still mean backup and check on with full write off. The test should store `{false, true, true}` and read it back exactly, with the serial port still 3. Then, with `FreeSpace` at 0, storing `{true, false, false}` must fail and the earlier three values must still read back. I still need to check whether any other code builds a `WriteSafetyChoice` with two values and relies on the third one defaulting to off.